When names are applied to a calculated run, the control sample can end up saved and reported under its well name or a file-given name rather than its control label. This happens both with a names file and with names typed in the import window, and affects the import window and the add_run command. Controls should always carry their label. A sample that stops being a control should get back the name it had before it was labelled.

Today UpdateControlName handles one sample and simply overwrites the name with the matching label when the sample is a PCR or extraction negative control. Otherwise it fills in the wells text only if the name is empty. Nothing remembers what the name was before. So a former control keeps "PCR Negative Control" as its name, and a name from a names file is silently lost. Nothing re-applies labels to every sample after the names step, so a control named after its wells stays that way.

I keep the per-sample logic but make it remember the pre-label name in the sample. When the name is replaced, I log it, unless it was empty, already the label, a label it was given earlier, or just the wells text. When the sample stops being a control, I restore the remembered name only if it still carries a label; a name typed since stays. An ordinary sample whose name merely reads like a label must not be touched. A run-wide UpdateControlNames then calls this for every sample. The import wizard's last page and add_run call it before saving. Tests should pin down the label/restore round trip, including a sample that was both controls, the single log line, and that flags and dilution are unchanged.